The desktop end-to-end tests can only dump a process's AT-SPI texts as one flat blob. New tests need more than that. They have to check what sits inside the open dialog, whether a text is actually within the dialog's visible box, and which showing field has which name. They also need the command and AT-SPI helpers shared across test files, not kept private to one.

Today one test file defines `CommandOutput`, `run_command`, `accessible_texts` and `press_button` for itself. `run_command` runs the command through popen, discards stderr and returns the exit status. The two AT-SPI helpers call the atspi_texts.py script with the pid. Upcoming launcher tests cover failures shown in dialogs, the engine's recovery and the select. These need structure: roles, depth, whether an object is showing, and its box. A flat text dump cannot tell a dialog's contents from the page behind it. So I am moving the existing helpers into the shared desktop harness header and source. I am also adding an `AccessibleNode` list read from a second script, atspi_read.py, which emits a depth-first JSON array.

`accessible_subtree` takes the first showing node of the given role and collects the following nodes whose depth is greater than its own. It stops at the first node that is not deeper, and it returns nothing when no such node exists. `texts_of` prints each name, and the text too when it differs from the name. JSON that fails to parse gives an empty tree, never an exception. The harness source needs sys/wait.h for WIFEXITED. The build probably needs to define `VESSMARK_E2E_ATSPI_READER`, which still needs a look. Tests should pin down that a page text outside the dialog does not show up in the dialog's texts.